When the process is at its descriptor limit, opening a port with events enabled can obtain the device handle but no wakeup descriptor for the event thread. The port then looks open while its event thread can never be woken, so a later Close can hang. Opening should fail with an error instead. The port should then be left fully closed: not connected, no thread, no handle.

Today EventFd's constructor keeps whatever eventfd returns, and its Handle() is simply -1 when the system gave none. Open creates the device handle, then calls StartEventThread when FEvents is set, and nothing checks for that missing descriptor. So a waiter exists that no Signal can reach, and stopping it during Close would wait forever. I could teach the thread and Close to cope with a -1 handle. But a thread that can't be woken is useless, so I'd rather make EventFd's constructor throw std::system_error with errno when eventfd fails. Then in Open I wrap StartEventThread in a catch-all that calls DestroyHandle, clears FConnected and rethrows. A thread-creation failure leaves the port consistent the same way. The links are not notified and DoAfterOpen does not run, because the exception leaves Open first.

The test has to starve the process of descriptors without hurting the rest of the suite, so it forks. In the child, dup(0) finds the lowest free descriptor and then closes it. The child sets RLIMIT_NOFILE to one past that, so the device can take it but eventfd cannot. The child exits 0 only if Open threw system_error and the port reports not Connected, no ThreadCreated, and a negative Handle. The parent checks that exit status.